When an upgrade's data files were checked in place, in the folder they came from, the preview's change column does not read them the way an update run does. The run falls back to the checked folder and refuses bytes that changed after the check. The preview compares and details rows only against the upgrade's own folder, so it can report changes that differ from what the run will actually install. The preview should read upgrade files exactly as the run does, so that what it reports matches what will happen.

At present ChangeColumn keeps references to the list path, the six upgrade library paths and the upgrade's folder. It passes those three in the UpgradeFolder aggregate to preview::CompareRows in Refresh and to preview::DetailRows in Details. The run side now opens upgrade files through OpenUpgradeFile. That function goes to the checked-in-place folder when a file is absent from `folder`, and PinChecked then holds the read bytes to the recorded digest. The preview has no way to know about that checked set, so for files that exist only where they were checked, it sees them as missing or reads them with no digest check.

UpgradeFolder is gaining a defaulted `inPlace` member, so I only need ChangeColumn to carry a CheckedInPlace pointer and put it in the braced initialisers. I take it as a const reference to a shared_ptr and store it as a reference member, the same way m_folder is held. That way the column sees the current value whenever it refreshes, and it does not keep a snapshot from construction time. It also means whoever constructs the column must own a shared_ptr that outlives the column, just as it already does for the folder. The constructor call sites have to pass that argument, and the header declaration changes to match. Passing nullptr keeps today's behaviour, because OpenUpgradeFile returns early when there is no in-place folder.

A test should open an upgrade whose data files were checked in place and are not in the copied folder. It should confirm that CompareRows and DetailRows find those files instead of treating them as absent. It should also alter such a file after the check and confirm the preview reports the same refusal the run would give. Finally, a null `inPlace` should leave the results unchanged.